The report tool treats the month's last day differently from the other days. Asking `render` for the last day's chart (for example `--chart field:30` on a record whose month ends on the 30th) does not give a picture the way other days do. Also, a loose GRF file whose samples end exactly on a day's final sample seems to get a phantom extra day in `stats`. Both should behave like any other day. One full day of samples should report exactly one day, with all of its samples in the month total.

I suspect the day boundaries are computed with an off-by-one at the end. The last day's chart either fails to find its range or gets refused as out of range. A sample that lands exactly on the end of a day probably opens a new, empty day rather than closing the current one. So `stats` would list two entries in `days` for a file that holds only one day, and `render field:30` on the record would not write the PNG. I need to trace how the day index is derived from the sample number and how the last-day bound is checked. The fix belongs at that single boundary, not in a special case for day 30 or for loose files, so that every month length and both record kinds go through the same rule.

The test should pin down both symptoms. First, `render` with `--chart field:30` on the usual record returns status 0 and the file exists. Second, I build a loose file by hand, with the usual header lines and 144 data lines numbered 1 to 144 (probably one day at this sampling). `stats --json` on it must return status 0, exactly one element in `days`, and a `month_total.samples` of 144. That last count catches a fix that drops the final sample instead of just not inventing a day after it.